Smart-mode rule selection currently depends on the three built-in rule lists being read from the "rules" folder of the resource directory at run time. If that folder is missing or unreadable, building the system rules fails, and the lists have to be loaded before anything can answer. The lists should always be available from the library itself, with no file read needed. They must stay identical to the resource files in the source tree and to the copy shipped beside the host.

Today the tests get their sets through a static shippedSets() that calls loadBuiltInRuleSets on CORVELO_BIN_DIR/data/Resource. The manager keeps a loadedRuleSets() cache keyed by the resource folder and fills it through an offloaded readRuleSets before it can select rules. Every path therefore depends on the resource folder holding the rules folder. The fix is to compile the three texts into the library and expose them through builtInRuleSets(), a function-local static built from aiServicesRuleText(), defaultProxyRuleText() and adBlockingRuleText(). A smarter cache or a fallback path would not help, because the failure mode is the file itself. The cache, readRuleSets and the manager's loadBuiltInRuleSets coroutine all go away, and selection answers at once. I keep loadBuiltInRuleSets(dir) and update its comment, because tests still read folders with it.

In this test file, shippedSets() should return builtInRuleSets(). A new test should compare each of the three sets with what loadBuiltInRuleSets reads from CORVELO_SOURCE_DIR/resource and from the shipped copy under the bin dir. That catches embedding that drifts from the sources or the shipped copy falling out of date. Comparing empty strings would pass trivially, so I also check that defaultProxy is longer than 1000 characters. Elsewhere, the smart-mode tests should point the resource dir at an empty temp folder and confirm that selection and System.acl still carry the compiled-in lists.